Each headless subsystem has its own way for tests to inject failures. The audio backend keeps a private map of "fail the next step" entries behind Headless::FailNextAudioStep with its own AudioStep enum. Bitmap allocation has a separate FailBitmapAllocations counter. Tests therefore need a different call and enum for every area. We want one shared way to make the next call at a named point fail with a chosen result. The audio device tests should then arm failures through it, and the injected failures should behave as they do today.

Today the audio backend stores injected failures in AudioGlobals::failures, a std::map keyed by Headless::AudioStep and guarded by the globals mutex. TakeFailure looks up the step, erases the entry and returns the stored HRESULT, or DS_OK when no failure is set. Call sites return early when the result differs from DS_OK. ResetAudio also clears this map. The surface tests use a separate FailBitmapAllocations helper. So each subsystem owns its own injection state and its own API.

I am moving all of this into a shared injected-failure facility under platform/system. It provides a FailurePoint enum whose names carry the area, such as AudioLock, AudioCreateBuffer, AudioGetCurrentPosition, AudioCooperativeLevel, AudioSetFormat, AudioCreatePrimaryBuffer and BitmapAllocation. Tests arm a point with Headless::FailNext, and the backend consumes it with TakeInjectedFailure. The audio map, TakeFailure and the AudioStep enum go away. The header comment on ResetAudio now mentions only the absent device, so resetting injected failures probably becomes the shared facility's job and needs a look. The audio call sites now test win::FAILED(failure) rather than comparing with DS_OK. SetCooperativeLevel still returns the taken value directly, so the facility must report success when nothing is armed. The bitmap call omits the result argument, so FailNext probably has a default.

This test file only needs the new include and the renamed arming calls. The test still checks that an armed failure hits exactly the next call: CreateSoundBuffer, Lock and SetCooperativeLevel each fail once with the chosen code and then succeed. GetCurrentPosition returns the injected DSERR_GENERIC. The sound and stream tests switch over the same way.